The SMS centre reads only one modem's settings from CModem.ini. A school that needs more throughput, or that uses SIMs its operator rate-limits, has no way to configure extra modems. It also cannot set a minimum gap between sends for a SIM, or turn off delivery reports. The goal is to configure several modems through sibling ini files, each with its own send pause and delivery-report choice.

Today the modem settings struct carries the connection parameter, mode, protocol, send limit and resend minutes, all read from one file. The sender and the headless service each expect exactly one modem. The new outbox spreads rows over several modems, so the settings layer has to name the whole pool. I plan to keep the file format unchanged and look for numbered siblings instead: CModem.ini becomes "Modem 1", and CModem2.ini through CModem9.ini in the same directory become "Modem 2" onward. The sibling name is built from the first file's complete base name plus the number. A file that is missing, fails to read, or names no port is skipped, and the remaining modems keep their numbered names. I choose this over adding sections to one file because existing installs then keep working as they are. The function returns a small nested struct holding the name, the path and the settings. It is declared inside the struct and defined after it because it contains a ModemSettings.

I am adding two keys. "Jeda" is the pause in milliseconds, clamped to the range 0 to ten minutes. "LaporanKirim" turns delivery reports off only when its trimmed value is exactly "0". The main window then applies reports to the modem, and the headless service builds its modems from the pool. Tests should cover these cases: the numbered paths, gaps in the numbering skipped while names stay fixed, a file with no port dropped, clamping of Jeda, and LaporanKirim defaulting to true.